Several source files drift from the project's formatting conventions. Include blocks are out of alphabetical order, and a few expressions are wrapped differently from what the formatter produces. Bring the editor window source in line so a formatter run leaves it untouched, and diffs stay free of whitespace noise.

In the editor window file, the Qt include block lists QScreen and QTimer before QListWidget and QTabBar. That looks like lines appended when screen and timer support arrived, without being sorted afterwards. In savePlacement, the nested conditional that picks restoreGeometry_, normalGeometry() or geometry() is spread over three aligned lines. The formatter would keep that on one line because it fits within the column limit. I reorder the includes alphabetically and collapse the ternary. Its operand order and precedence stay the same, so the rectangle chosen for maximized, valid-normal and fallback cases does not change.

The same drift probably exists elsewhere, such as the environment dialog and the desktop test includes, and those get the same treatment. The dialog's setItemData call should be rewrapped the way the formatter breaks it. No behaviour changes, so there is nothing new for a test to pin down. Existing placement tests should still pass, and a formatter check over the tree should report no differences.